The name format for the hidden temporary file used during a file replacement is built inline in the replacement constructor. Nothing else can produce or recognise such names, and the format cannot be tested alone. It should be defined once, in a reusable, testable place.

Right now the CFileReplacement constructor builds each candidate name itself. It takes a leading dot, the first 64 bytes of the target name, the ".troveport-" marker, and a random 64-bit value from QRandomGenerator written in base 36. It then tries openat with O_CREAT | O_EXCL | O_NOFOLLOW, up to 100 times. Because the format lives only inside that loop, any code that needs to spot leftover temporaries would have to copy the rule. A unit test would have to create real files just to see a name. I'll move the construction into a small free function in its own header, TemporaryName.h, and have the loop call it on each attempt. The QRandomGenerator include then moves with it.

The loop, the O_EXCL retry, and the 0600 mode stay as they are. The helper must keep the exact format: dot prefix, truncation with left(64) so long names cannot overflow, the marker, and a new random suffix on every call, so retries actually differ. A test should pin all of that down. Any other place that already builds or matches this pattern probably needs a look too, so it can share the helper.